A note is composited wrongly when its page objects (kind 0) name a different picture than the note's own entry in the note index. Today every live page object of the note is painted as a background, so a stale or foreign key shows the wrong picture. The note should always show its own picture from the note index. Page objects only record when a page was made and should not be drawn.

Right now CompositeNote, and the band compositor under it, loop over the object list. For every live okNoteBackground object of the note they call DrawNoteBackground with that object, and it loads the picture named by obj.NoteKey. So the background depends on whatever key a kind-0 object carries, and there may be several such objects or none. I'll give the background one source: the note's key in the note index. DrawNoteBackground will take a key string instead of a TDrawObj, and the band compositor will pass model.NoteIndex()[note - 1] when note is between 1 and NoteCount(). Otherwise it passes an empty string. The target is filled white whatever the path, so with an empty key it is still filled white. That keeps a note outside the index safe. The kind-0 objects are then skipped in the per-object loop. I should check that nothing else calls the old signature.

The header comments for CompositeNote and DrawNoteBackground need rewording to match. In the test, the compositing fixture should load a note index. The composite test should save two pictures, point the note index at d_1.bmp and the page object's NoteKey at d_0.bmp, and check that only the index's picture appears.